A log opened together with its rotated files is not remembered as such. The recent-logs list only records paths, so reopening from it loses the fact that the file was read as a set. Users want the set restored, while the plain recent list stays compatible.

Config keeps the recent logs under the "recentLogFiles" key as a plain string list of paths, most recent first. That is enough for single files. Now the controller can open a path with its rotated files, so that choice needs somewhere to live. I could encode a marker into each recent entry, but that would break readers that expect plain paths and would mix two meanings into one list. Instead I add a second string list under its own key. It holds only the paths that were opened as rotated sets, and it uses the same d->stringList and setStringList helpers as the recent list.

The format remembered for a set still goes under the file's own path, so logFormatForFile is left alone. The controller has to keep both lists in step. When a path is reopened by itself, it must drop out of the sets list. The controller test should check that after opening with rotated files, the path is in both lists. After a plain reopen, it should still be in the recent list but the sets list should be empty.